When a scenario delete fails because another planner holds the database, the planner sees the raw engine text "database is locked". That tells them little. They should instead get a plain explanation that another planner is saving and stayed busy too long, and the scenario-form test should expect that wording exactly.

Today the test row "a failed delete says why" expects the confirmation "Delete this scenario?" and then "database is locked". menuEditAndDelete cannot compare the message texts directly. When `locked` is set, it cuts the last text down to the length of "database is locked". That shows the shown message is the engine's own string with more trailing text after it. So the test pins down only a prefix of raw driver output, and the planner is left reading SQLite jargon.

The wanted wording is "Another planner is saving to this database, and it stayed busy for longer than the planner waits." It matches the opening of the "held" message in the scenarios test. The engine text probably moves under the box's Details, since the dialog message now has a details field. With a fixed, plain message the truncation hack goes away, and the test compares script.texts() to the expected list in full. The test still has to check that the confirmation comes first and that the failure message follows it. The code that reports the delete failure still needs a look to produce exactly this sentence. The row expects this sentence and nothing after it, since the texts are compared in full, so the real message must end there.